The upgrade window's code still calls the window set-up helper by a step-window name, which no longer fits now that the helper is shared by the setup forms generally. Its tag constant, kStepTag, also says little about what it marks. I want the naming to follow the shared form helper, and I want the tag's meaning written down next to it, so readers know which buttons start disabled and why.

Today TVUpF's constructor calls SetUpStepWindow(this, parent) through the setup/StepWindow.h header. The helper's declaration is being renamed to SetUpForm and it now lives in setup/FormCommon.h, so this file has to switch both its include and the call. I keep the call's arguments as they are, and the comment on the declaration still describes the same sizing and placement. The call sits in the same spot in the constructor, after the fonts are set and before the memo's event filter is installed, so the order in which the window is built does not change.

The other part is the constant. FormShow disables every QPushButton child whose "Tag" property is 100, and kStepTag carries no hint of where that value comes from. I rename it to kStepButtonTag and add a comment. The comment says the value is the Tag that VUp_F.ui gives to the upgrade step buttons (the backup, the check, adding the fields, the table and initial data, and the memo database). It also says those buttons start disabled each time the window shows, and that the chain from the Start button enables them one at a time. The value and the loop stay as they are, so behaviour does not change. Any other users of the old header or function name need a look too. A build passing, plus the existing test that the step buttons are disabled on show, is enough to cover this.